Reading many keys from a profile snapshot is slow on larger files. Each read scans the whole stored text again to find the section and key, so a caller that reads dozens or hundreds of settings from one snapshot does work that grows with file size times the number of reads. Snapshot reads should cost about the same no matter how big the file is or how many keys are read. The results must not change: the same case-insensitive name matching, the same first-section and first-key precedence, the same quote stripping, length cap and default handling.

Right now ProfileSnapshot keeps only m_data, and readRaw calls findValue(m_data, section, key) on every lookup. That walks the text line by line each time. The snapshot never changes after construction, so the same parse is repeated for every key. The fix is to parse once in the constructor, using forEachLine and parseLine, and keep a QHash from (section, key) to the value as a QByteArrayView into m_data. The views stay valid because m_data is a member that is never modified after it is filled. I could instead cache only section offsets and still scan inside a section, but a flat map of key pairs is simpler and makes every read a single hash lookup.

The map has to give exactly what findValue gives today. Names match in sameName style, where only ASCII letters ignore case, so I lowercase both the stored names and the query names with one helper, asciiLowered, built on asciiLower. Locale-aware lowering could merge other bytes that sameName treats as distinct. I keep the first occurrence. I track which sections I have already seen and stop collecting keys once a repeated section name starts. Within a section, a key is inserted only if it is not already there. That matches my reading of "first section, first key" in findValue, but I still need to check findValue's exact rules against this, including how it treats keys that come before any section header. Those keys are skipped here because inSection starts false. The read path keeps the existing unquoted call, kMaxValueLength cap and default value handling. The header gains QHash, utility and the new member.

Tests should cover several things. Case-insensitive hits on section and key. A duplicated section, where the first one wins. A duplicated key within a section, where the first one wins. A key placed before any header. Quoted values. A value longer than kMaxValueLength. A missing key falling back to a default that is itself over the limit. Each result should be compared with PrivateProfile::readRaw on the same file.